Several sources no longer match the project's formatting style. In this header, an include sits out of alphabetical order and the trailing comments on the `planned` and `placedInto` members are padded with extra spaces. The code should be reformatted so that a formatting check passes cleanly and later changes carry no style noise.

The header includes `core/platform/NoReplaceRename.h` ahead of `core/model/TransferOptions.h`, which breaks the sorted order of the block. The comments after `planned` and `placedInto` are aligned with more padding than the formatter now produces. Elsewhere, lines that fit within the column limit, probably 100 columns, are still wrapped, and several one-line accessor bodies are collapsed where the formatter expands them. I will rerun the formatter and take its output as it is, rather than fixing spacing by hand, so the whole tree settles on one style. Nothing about behaviour changes in this file.

One change in the same batch is not cosmetic. The test filesystem fake starts recording the descriptors that `openReadBack` hands out. It then fires `onReadBack` only for reads on those descriptors, so source reads no longer trigger it. That needs its own test: `onReadBack` must fire for reads on read-back descriptors and stay silent for reads on source descriptors. For this header, a build and a clean formatter check are enough.